When a blob is modified, the old descriptor's area is reused whenever the new data fits, with no check on where that area lies. If the descriptor is damaged and points into the prologue, past the end of the file, or has a nonpositive allocation, the rewrite can overwrite unrelated data. Blob updates should only reuse an old area that really lies inside the file after the prologue. Otherwise the data should go to a fresh place at the end of the file.

Today PlaceModifiedBlob writes in place as soon as the coded size is smaller than old.AllocSize, and it trusts old.Offset completely. Only the "extend at end of file" path checks old.Offset against kPrologueSize. For the in-place path, a corrupted offset inside the prologue, or an offset plus AllocSize beyond FileSize, sends WriteBlobArea to the wrong bytes. I want one predicate, computed once from io.FileSize(). It requires the offset to be at or past kPrologueSize, AllocSize to be positive, and offset plus AllocSize to fit within the file, with the sum done in int64_t so it cannot overflow. Both the in-place branch and endsFile should depend on it. I would rather not raise an error here: falling through to appending at fileSize keeps the update working and leaves the suspect area untouched.

Moving the fileSize read up front changes nothing else, because nothing writes before it. Tests should cover these cases. A descriptor with Offset below kPrologueSize must append at end of file and not write in place. An area running past the end must append. A zero AllocSize must append. A valid area at the end of the file must still be extended in place, and a valid interior area with room must still be rewritten in place.